Two problems with the template commands. A clone run with --overwrite keeps the templates it replaces in the working folder by default, and that folder may belong to anyone. It should go to a per-user data folder. Restore only warns about a backup that stopped before its end and then goes ahead anyway. It should refuse such a backup unless the user explicitly asks to restore as much as it holds.

Today the request struct carries keepIn, where an empty value means the default, and the header comment says that default is the backup's folder for a restore and the working folder for a clone. Clone turns an empty keepIn into "." before building the replaced folder. That can leave replaced templates somewhere shared or unexpected. I want one place that gives the clone default: $XDG_DATA_HOME/quillon/replaced, falling back to ~/.local/share/quillon/replaced. It only trusts XDG_DATA_HOME when it is absolute, and uses "/" when HOME is unset or empty. I'll declare it in this header next to the parser so the clone handler and the help text agree, and update the handler comment. The restore default stays the backup's folder.

For restore, I'm adding a boolean on the request, defaulting to false, set by a restore-only --allow-incomplete option. Without it, an incomplete backup is refused with exit 1. With it, the current warning is kept. Tests should cover the XDG absolute and relative cases, HOME unset, refusal versus warning for incomplete backups, and the help wording.